The seven built-in calendar patterns ("dd/mm/yy", "d mmmm yyyy", and the rest) are typed out separately in the gallery's pattern tiles, in the scenario reader's list of accepted values, and in the bench's strftime equivalents. Adding, removing or reordering a pattern means editing each copy by hand, and nothing catches a mismatch. The patterns should be defined in one shared place and used everywhere they appear. Separately, the gallery's "Intl" topics are written as long key/value blocks that repeat the four profile key names for every topic, and they should be shorter to read and write.

The gallery file keeps its own `kPatterns` array of the seven pattern strings, and `CalendarPatterns()` makes one tile per entry, setting "calendar.pattern". The scenario reader repeats the same seven strings in its `ReadChoice` call, and the bench pairs each with a strftime format in `kEquivalents`. Three copies of one list is the problem. A fix to one that misses the others leaves the gallery showing patterns the reader rejects, or the bench timing a set the module doesn't offer.

I'll put the list in a shared contract header, `contract/calendar_patterns.h`, as `kCalendarPatterns` with a `kCalendarPatternCount`, and include it here. The gallery loop then runs over `kCalendarPatterns` in place of the local array. Tile names are still "pattern-" plus the tile index, so the names stay the same as long as the shared order matches the old one. The reader passes `kCalendarPatterns` straight to `ReadChoice`. I probably need to check that `ReadChoice` accepts an array as well as an initializer list, because the pattern's position in the list is probably what gets stored as `calendarPattern`. The bench can keep its strftime strings in pattern order beside the shared list, with a static_assert on the count. A shared list could also be built at runtime or read from a resource. A header constant is simpler, and a static_assert can check it at compile time.

For `Intl`, every caller spells out the four keys "sShortDate", "sLongDate", "s1159" and "s2359". I'll have it take a small `IntlValues` struct of four C strings, in the order the object reads them, and build the json inside `Intl`. Callers then pass four positional values. The text that lists the profile values still iterates the json. nlohmann's default object type sorts keys, so the printed order should be the same as before.

Edge cases: the custom topic passes empty strings for both designators. Those must still become empty json strings, not be skipped, because the point of that picture is "no designator". The long-date literal with embedded quotes passes through unchanged. With positional fields, swapping morning and afternoon is now easy to do without noticing, so the comment on the struct should spell out the order.

A test should check that the gallery produces exactly one pattern tile per entry of `kCalendarPatterns`, in order. It should check that each pattern string is accepted by the scenario reader and maps to its index. Each `Intl` topic's json should hold the same four key/value pairs as before, including the empty designators.